The clock that every window's waits run on is called the draw clock and lives under draw naming, though it is the program's clock and windows other than the draw window, such as the partner logo overlay, time by it. Tests and fixtures should name it for what it is.

Today the clock header is shell/draw_clock.h. It provides the fake clock tests drive by hand (FakeDrawClock), the override hook setDrawClockOverride, and, under the draw namespace, drawClock and realDrawClock. HeldProgramClock already calls it the program's clock, and the partner logo overlay suite installs it too, so the draw naming misleads. I am moving it to shell/program_clock.h with ProgramClock, FakeProgramClock, ClockTimer, setProgramClockOverride, programClock and realProgramClock. I am dropping the draw:: qualifier because it reads as "this belongs to the draw window".

This is a rename only, and behaviour must not change. Every suite needs its include and type names updated: this one, which exercises fakeClockFiresInTimeOrder and StepQueue on the clock, the display, sounds, columns and partner logo suites, the openDrawWindow fixture, HeldProgramClock, and the paced clock, which becomes PacedProgramClock. The existing timer-ordering and step-queue tests already pin the behaviour. They should pass unchanged apart from the names.